Automaton queries over the term dictionary (prefix, fuzzy, regex-style lookups) walk one in-memory ordered set that holds every term. As the index grows, that set carries the full vocabulary. Index build and document adds are now meant to move terms into a compact settled FST dictionary and keep only recently added terms in the ordered set. Term walks must still report every accepted term that is still held, from both parts, exactly once, in byte order, with its entries, so query results do not change.

Today `walk_terms` takes `terms.order()`, a single ordered set, and keeps one automaton state per byte of the current term. When a term shares a prefix with the previous one, it resumes from where they part. When no continuation of a prefix can match, it seeks past that prefix with `lower_bound`. On a match it calls `out(term, *terms.find(term))`. This walk assumes the ordered set holds every term. Once `settle()` and `settle_if_due()` run after build and add, most terms probably live in `terms.settled()`, an FST, and only `terms.recent()` stays ordered. The current walk would then miss the settled terms.

I am splitting the existing loop into `walk_order`. It takes the order directly and reports only the term. `walk_terms` then merges two sources. For the settled side, `fst_walk` is already built for driving an automaton through an FST, so I use it instead of writing a second per-byte walker. I guard it with `fst_check`, presumably so an empty or invalid settled blob is skipped. Each settled key is resolved through `find_term`. A null result is dropped, since a term may have been settled and later removed, which is what "those still held" means. The matches are collected into a vector that is already in byte order. While walking the recent set, I emit any settled entries that sort before each recent match, then drain what is left at the end.

The merge assumes a term is never in both settled and recent. That needs checking against how `settle` and `get_or_add` treat a settled term that gets new postings. Tests should cover matches from both sides interleaved, ordering across the two sides, settled terms that were removed, an empty settled side, and an empty recent side.